The disk-space tests assume the installer reports every volume's full requirement in its first refusal. That only holds when the server supports ranges. Without ranges, only the archive's length is known up front, so the first refusal covers the download, and the space for the unpacked files is checked only after the archive arrives. The exact-fit test should find the real requirement from whatever each refusal names. It should then show that one byte less on any volume is refused and the exact amounts succeed. The tight-budget case should leave room for the archive alone.

Right now the exact-fit test starts with every volume at zero, runs one install, and takes the list of VolumeNeed from that refusal as the whole requirement. It checks that the list has one entry per volume. Then, for each volume in turn, it sets every volume to its named need, subtracts one on that volume, and expects notEnoughSpace. Finally it sets every volume to exactly its need and expects success. All of this depends on the first refusal covering everything the install will ever need.

Without ranges, that assumption fails. The installer knows only the archive's length in advance, so the first refusal can name only the space for the archive. The files' need appears only after the download, in a second refusal. The volume count can differ from the full set, and the values are too small for the unpacked files. Setting volumes to those values leads to a later refusal instead of success.

I don't want to hard-code which refusal names what. Instead the test discovers the requirement the same way a user would. Starting from zero, it runs the install, and on each notEnoughSpace it raises every named volume, matched by name, to at least the amount the refusal gives. Taking qMax means a later, smaller figure for the same volume never lowers an earlier one. I cap this at three rounds: one for the archive, one for the files, and one for the install that goes through. That keeps a regression from looping forever, and the test still fails clearly if the install never succeeds. Any failure that isn't notEnoughSpace stops the test at once.

Once the install succeeds, I keep that volume set as the exact requirement. For each volume I restore the exact set and take one byte off that volume only, then expect notEnoughSpace. The failure message carries the volume's name so a miss points at the right volume. Last, I restore the exact set, expect success again, and check that version.txt reads "2.0". This pins down that every figure the installer names is both sufficient and tight, however many rounds it takes to learn them. It also confirms that an exact fit is not refused.

The tight-budget case has the same problem in a smaller form. Its comment says the budget without ranges should have room for the archive but not its files. At present it adds 512 KiB to archive.size(), and that slack may be enough for the unpacked files, which would hide the file check. I make it archive.size() exactly, so the download fits and the file check has to refuse. The ranged budget stays at 512 << 10. The directory-fetch change elsewhere in this work probably does not affect these tests, but I still need to check that the ranged tests still see a full requirement in the first refusal.